The NAME export assumes every logger's clock runs on UTC+8. It shifts the hour back by eight to get the UTC time in the NMEA sentences. Anyone whose logger was set to another zone, including zones with daylight saving, gets times and dates that are off by hours. There is no way to correct this. I want the user to say which zone the logger's clock uses, both from the command line (--zone) and in the window. The NAME file should then carry the correct UTC time and date for each point. If no zone is given, the output must stay exactly as it is today.

Today BuildNmeaRecord checks that the time, date and coordinate cells are numbers and the minutes cells are well-formed. It then writes the hour as (h + 16) % 24. In other words, it hard-codes UTC+8 as a fixed offset. The date handling sits further down in the function; it probably compensates when the hour wraps, and I need to look at it, but either way it assumes eight hours and nothing else. buildNameLines calls it for each row and counts the rows it rejects. No zone appears anywhere in that path.

The cause is that fixed offset. A plain offset parameter would fix +05:30 or -05:00, but not a zone with daylight-saving rules. There, the offset depends on the date itself. So the conversion should go through the zone setting's own utcFromLocal on a full local date-time, not through hour arithmetic. To build that date-time I need the year. It comes from the user-supplied two-digit dataYear, as 2000 plus its value, and the calendar helpers turn the fields into seconds and back.

I keep the existing code path untouched when zone.isDefault() is true. That keeps default output byte-for-byte what users already have. It also avoids reworking code that works. Only a non-default zone goes through the new route. That route computes the UTC instant, formats it with calendarText, and slices out hhmmss and DDMMYY. The positions and the hard-coded N/E hemispheres stay as before, along with the remaining sentence fields and the checksum.

The instant computation should be a separate, exported function, rowUtcSeconds. The GPX export being added alongside needs the same row-to-instant conversion, and it must not get its own copy. In that function I recheck that the month, day, hour, minute and second cells are digits. I reject a bad dataYear, dates QDate::isValid refuses (30 February, for example), and hours above 23, minutes above 59 or seconds above 59. Each of these gives nothing, so buildNameLines counts the row as skipped instead of writing garbage. The zone parameter on BuildNmeaRecord and buildNameLines defaults to a default-constructed setting in the header. Existing callers keep compiling unchanged, and the command line and the main form pass the parsed zone through.

Edge cases I care about start with rollover across day, month and year. At +08:00, 1 January 00:30 local must become 31 December of the previous year. The DDMMYY field only shows that if I go through the calendar instead of patching fields. Local times that fall in a daylight-saving gap or overlap are left to utcFromLocal's policy; if it returns nothing, the row is skipped. The two-digit year in the output is taken from the converted UTC date, not from dataYear.

Tests should cover several things. The default zone must give exactly the current output for a sample row. An explicit UTC zone must leave the hour as written. A zone east of UTC must roll the date back across a month and a year boundary. An IANA zone must give different offsets in winter and summer. An impossible date or an out-of-range hour must make rowUtcSeconds return nothing, and buildNameLines must count that row as skipped. The checksums must still validate on the new sentences.